The test harness launches the CLI `run` command several times over a shared fixture. Now that tasks keep records between runs, one run's kept records could bleed into the next and skew results. Each spawned run should begin with no kept records, as an independent task.

The helper in this fixture spawns the CLI through posix_spawn with "run", the definition path and "--passes". Nothing tells the CLI where to keep its record state. Tasks now remember records across runs, through the new "changes" and "gone" handling and the record state file. So two runs in one test could share a state file and see each other's records. Which path the CLI picks by default is something I still need to check in RecordState. I pass "--state" with a path inside the fixture's temp dir (m_dir.GetPath()). The path gets a per-fixture counter, m_nRuns, incremented on every spawn, so every run gets a fresh file and the temp dir cleans it up.

I could reuse the data-dir approach the other test uses, but one directory per test would still share state between runs within a test. A numbered file per run keeps each run alone. The string must outlive the argv array, which it does as a local declared before it. Tests should confirm that a second run in one test does not report records kept from the first.